A user-supplied name pattern that backtracks catastrophically, such as nested repeats, can stall the whole scan on one file name while the run lock is held. Instead, a pattern that takes too long on a name should count as no match, and the remaining rules should still be tried.

Today RegexPattern::matches builds an icu::RegexMatcher over the subject and calls find with no bound. A pattern like "^(a+)+$" against a name that almost matches, such as a run of a's followed by ".txt", backtracks exponentially. Because the scan runs under the run lock, one bad rule can hang everything. ICU offers a per-matcher time limit measured in steps of its match engine, and each step is on the order of a millisecond. When the limit is exceeded, find fails with U_REGEX_TIME_OUT. The existing check already treats U_FAILURE as no match through the U_SUCCESS(status) && found return, so all I need is to call setTimeLimit before find. I will use a small named constant of 100 steps. Names are at most 255 bytes, so any sensible pattern finishes far below that.

Rejecting risky patterns at compile time would be unreliable, and a watchdog thread would be heavier than this built-in limit. The header comment on matches should say that running out of time counts as no match. A test should pin down three things with a runaway pattern. An almost-matching 40-byte name does not match. The next rule, here a txt-extension rule, still wins. A name of 40 a's still matches the runaway rule.